With the gimbal output switched on, the frequency drop-down on the gimbal page is hard to read: under the program's style the combo box is drawn as a button, and the palette puts dark text on the dark panel. The chosen frequency should be clearly legible while the gimbal is on and the field is editable. It should still look visibly dimmer when the gimbal is off and the field is disabled.

A list-bound combo box gets no look of its own in PageBindings::connectRow. It only ignores the wheel and connects activated. The application style paints it as a button, and the palette's dark text lands on the dark panel, so the frequency on comboBoxFrq reads poorly even while it is enabled. Rather than hand-tune each page, I'll have every List binding whose box has an empty style sheet take the agreeing value look through setValueStyleSheet(box, 1). A list always shows the controller's choice, so "agrees" is the honest state. Any box that already carries a sheet keeps it. Value-look sheets that recolour the field risk the arrow-cache growth on every paint, so I'll pin that with a separate paint-memory test and a slope check in the soak run.

For this page, the test needs the real style, so initTestCase calls applyApplicationStyle(). It stores the defaults and checks that the combo is enabled. Then it measures textContrast, which it requires to be at least 4.5 only after the disabled state is measured as well. Next it stores kEnabled 0, checks that the combo is disabled, and requires the enabled contrast to be more than 1.5 times the disabled one, so the off state stays visibly dimmer. I'll also add a gimbal-on gallery shot for a visual check.